Batch (command-line) runs cannot make bitmaps yet. They should accept `--file-type bmp` with width, height and monochrome options. They should reject bad sizes, more than one file, a missing width or height, and monochrome without bmp. A bad or unwritable destination should write nothing and report the usual path error.

Bitmap jobs now reach a real writer. The job hands one picture, named like its first file (RAND0001.BMP), to a window, and the start sequence advances only when the window saves it. The batch front end has to expose the same job, so I am extending the batch test's table of bad inputs and unwritable destinations. Each case gives the args, an exit status and an expected message. Input errors exit 2 and the missing folder exits 1, matching the existing cases.

The cases should pin down the following. Width 99 and height 10000 are both rejected with "100 to 9999", so the bounds are inclusive at 100 and 9999. `--files 2` gives "Only one bitmap can be generated at a time." Using `--count` for a bitmap points the user to "--width and --height". `--monochrome` without bmp gives "only for --file-type bmp". A missing directory reports Error Number 76 naming RAND0001.BMP, the same as the BIN case. The batch parser and its messages still need checking against these.